The label tables keep two separate hash maps per key kind, one for the first label with a key and one for the last. That makes six maps for ROM offsets, ROM names and RAM names. Every added ROM label hashes and stores its offset and its name twice, and every RAM label stores its name twice. Loading a large symbol file therefore does twice the map work it needs and holds duplicate string keys. I want each key stored once while still answering both the first and last lookups. The results of every existing lookup must stay the same.

Today AddRomLabel records a label in four maps. firstRomByOffset_ gets it through emplace, which keeps the earliest entry. lastRomByOffset_ gets it through operator[] assignment, which keeps the latest. The same pair is done for names with firstRomByName_ and lastRomByName_. AddRamLabel does the name pair for RAM. The flat vectors, firstRamByAddress_ and firstBankedByCpu_, only track the first entry, and I leave them as they are. The lookups go through two Find overloads, one for string keys, which builds a std::string from the view, and one for int32_t keys.

The waste comes from the split itself. Both maps in a pair always hold exactly the same key set, so each name string is copied into two nodes and hashed twice on insert. I will merge each pair into one map whose value holds both indices, a small FirstLast struct with first and last fields declared in the header next to the maps. That leaves three maps, romByOffset_, romByName_ and ramByName_.

For insertion I will use one templated helper, Note, that calls try_emplace with first and last both set to the entry. If the key already exists, it only updates last. This keeps the current semantics exactly. Before, emplace into the "first" map did nothing on a duplicate, so the earliest index survived. Assignment into the "last" map overwrote, so the newest index survived. try_emplace also avoids building the value when the key exists. Because the key is taken by forwarding reference, the name passes in as an lvalue and is copied only when a new node is created. It is still moved into the label vector afterwards.

Lookups become two small templates, First and Last, that are generic over the map and key type. That removes the need for separate int and string overloads. The name lookups still take a std::string_view and the maps use std::string keys without heterogeneous lookup, so I construct a std::string at the call site, just as the old Find did internally. A transparent hasher could avoid that allocation, but it is a separate change and I will not mix it in here. Missing keys must still return LabelTables::kNone.

Clear() assigns a fresh LabelTables, so it resets the new maps automatically and needs no logic change. I only reformat it onto several lines. I should check whether anything else in the project touches the old member names directly, such as a loader or another translation unit. They are private, so probably only this file uses them, but the build will confirm that.

Tests should pin down first and last behaviour where they differ. I will add three ROM labels at one offset with different names, plus two RAM labels and two ROM labels sharing a name. FirstRomLabelAt should return the earliest index and LastRomLabelAt the latest, and the same for FirstRomLabelNamed/LastRomLabelNamed and FirstRamLabelNamed/LastRamLabelNamed. For a key seen only once, first should equal last. An unknown key should give kNone. After Clear(), earlier names should no longer be found.